Two things about kept sites behave badly. When a --site name is mistyped, the "closest" suggestions are ranked purely by edit distance. So typing part of a name, such as "dark" or "tte", can offer a short, unrelated name like "Home" ahead of the site whose name actually contains that text.

Also, the sites file accepts the same name on two lines without complaint. The command line and the window's list can then disagree about which line that name refers to. The first line should count, and any later duplicate should be reported as a problem naming the earlier line.

Right now `SitesFile::closest` builds a vector of pairs holding edit distance and name, lowercasing both sides for each site. It then stable-sorts on the distance alone. A short name is only a few edits from a short fragment of text, so a fragment of a long name loses to it. Someone who types part of a name clearly means a name that contains it. I'll add a leading sort key: a flag that is false when the lowercased name contains the lowercased typed text, since false sorts before true. Edit distance stays as the second key, and the sort stays stable so ties keep file order. A tuple compared through `std::tie` on the first two fields does this with little code. I lowercase the typed name once, outside the loop. A test typing "tte" should get "Hütte Ø" ahead of "Home". The substring check works on bytes, which is fine for UTF‑8 fragments, but `Lower` probably only folds ASCII.

`ParseSitesText` currently turns every parseable line into a site, duplicate names included. Which of two same-named lines wins then depends on how each consumer searches. I'll keep a map from name to line number while parsing. When the insert fails, the site is dropped and its raw line is kept, like any other bad line, with a problem such as "the name 'Home' is taken by line 2". Because the line stays in the file text, writing the file back keeps it. The comparison is exact and case-sensitive, though `find` matches regardless of case (`--site home` finds "Home"); whether "home" and "Home" should collide still needs a look. The parser test gains a duplicate "Home" and expects six problems.

Separately, the calendar of several sites now joins events that share a UID, meaning the same spot, into one event naming every site. A CLI test with a "Twin" at Home's spot should check that the UIDs are unique and that the summaries read "at Home, Twin".